In the wait-event test file, several table-driven tests end their hand-aligned case tables with a "// clang-format on" marker. That marker is indented further than the surrounding code, as if it belonged inside the initializer. It sits at a deeper level than the loop that follows. The stray indentation looks sloppy and makes it harder to see where the unformatted region ends. The goal is for every such marker to line up with the function body's statements, with no change in behaviour.

Each affected test builds a local array of Case structs whose initializer is laid out by hand, so clang-format is turned off around it. After the closing brace and semicolon of the array, the "// clang-format on" comment is indented deeper than the statement level that follows. The statement after it is the for loop over cases, which sits at two spaces. This happens in SqlNetFromEventsAreTheLongerNamesWithThePrefix, EventNameChoosesTableAndKey, UnusableDetailKeyKeepsTheWait, EnqueueKeyDecoding and Hex2CharReadsTwoHexDigits. Because clang-format is still off until that comment, the formatter never corrects the comment's own indentation, so the misalignment just persists.

The fix is simply to move each marker to two spaces so it matches the loop below it. I'll leave the off/on region itself alone. The marker still has to come after the array so the hand-aligned columns are preserved. Moving it earlier, or removing the markers and letting clang-format reflow the tables, would destroy the column layout that makes the cases readable. I only touch the "on" markers. The matching "off" markers are not part of this change and are probably already at statement level, though that is worth a quick look.

Nothing about the tests' behaviour changes. The case tables, the SCOPED_TRACE calls, and the assertions on processWAIT, enqueueKey and hex2char all stay as they are. So no new test is needed. It's enough that the file still compiles and the existing tests still pass. Afterwards, running clang-format over the file should leave it unchanged.